The editing layer of the image control (undo, copy, cut, paste, clipboard loading and the free-hand focus outline) still reads and writes the base control's state fields directly: the selection flag, paper and brush colours, the meta bitmap and its merge settings, the modified flag, the file name, the free-hand point list and its count, and the mouse-down flag. This makes it hard to change or check how that state is kept. The editing code should use the base control's own interface for this state. What the user sees and can do must stay exactly the same.

Today TImageEdit treats its base class as an open struct. Undo zeroes FPolyCount. Copy and Paste test FSelected. Cut fills with FPapirfarve and then resets the brush to FBrushColor. Paste and LoadFromCB draw into MetaBitmap through a pointer, branch on FMetaMetode, FMetaTrans and FSomEllipse, copy FSomEllipse into TempEllipse, and set FModified directly. LoadFromCB also clears FFilnavn. The free-hand focus code works on Poly and FPolyCount, drops MusNede when the outline fills up, restores FPenStyle and reads FTransFarve. Any of these writes can get around whatever rules the base class wants to enforce for this state.

The sibling layers (picture, manipulation, file) are moving to accessors: Selected(), Papirfarve(), Meta(), MetaMetode(), MetaTrans(), SetModified(), SetFilnavn(), HasObjekt()/ClearObjekt(), and StartPainting() returning a PaintingRun. So I route TImageEdit through the same set. I do not want a parallel private path here. Reads become calls such as Selected(), BrushColor(), SomEllipse(), TransFarve() and GetPenStyle(). Writes become SetModified, SetFilnavn, SetTempEllipse and SetStrokeRunning(false) in place of MusNede. The meta bitmap is reached through Meta() as a reference rather than dereferencing MetaBitmap. Meta() probably returns a reference to an existing bitmap, but its emptiness handling still needs a look where Paste and LoadFromCB draw into it right after NewMeta(false).

For the free-hand outline I considered narrow setters such as reset, push and set-last. The code does in-place arithmetic, though: it increments the count, writes List at the new count, copies List[0] into the closing slot, and passes upTo(Count) with Count + 1 to Polyline and Polygon. A Points() accessor that returns a mutable reference to one point-list object holding both List and Count keeps those expressions readable. It also keeps the index/count pairing in one place. ++Points().Count only works if Points() returns a reference, so that must hold.

I have to keep the edge cases exact. TegnFriFocus only advances the count when both X and Y differ from the last point. Otherwise it overwrites the last point. It stops at a count of exactly 990, closes the outline, sets NoFriFocus, fires OnFriFocus and ends the stroke. closeFriOutline increments once more to write the closing point, so the list must have room for index 991. After FriCopy it resets the count to 0, and Undo also resets it to 0. Cut must still save and restore the full brush and then set the brush colour from BrushColor(). For the file name, FFilnavn.clear() leaves a null string, and SetFilnavn(QString()) should too, unless the setter does more than assign. If SetModified or SetFilnavn notify listeners, Paste and LoadFromCB would start notifying where they did not before. That needs checking, and it probably ought to be harmless.

Beyond this file, every other derived layer that touches these fields must switch as well, because direct access stops compiling once the fields become private. The picture, manipulation and file layers show that pattern. There I also drop the now-unused utility include where std::exchange goes away, and PaintingRun is built through StartPainting(). I should also check for any remaining use of Poly, FPolyCount, MusNede or TempEllipse elsewhere.

Tests should pin down behaviour, not structure. Undo leaves the point count at zero. A free-hand stroke with distinct points closes by itself at 990 and reports through OnFriFocus. Pasting with elliptic merge on marks the control modified and goes through the meta edit path. Loading from the clipboard clears the file name. Cut fills the focus rectangle with the paper colour and leaves the brush colour as set. Copy with a selection removes the focus first.